Every secondary window (Form2 through Form5) opens its load with the same copied steps: form colours, the application icon, then the hand pointer if its file exists. I want that sequence to live in one shared place. Each window's own error step numbers must still be reported unchanged.

Right now Form2, Form3, Form4 and Form5 each start Form_Load with four nearly identical trap calls. They apply Main::ApplyFormColors, set the window icon from QApplication::windowIcon(), test whether the hand cursor file exists, and load it into m_pointer if it does. The only real difference is the step numbers. Form4 uses 100, 101, 102, 104, while the others use 100, 102, 104, 106. Those numbers end up in error reports, so I can't just pick one set for everyone.

So I'll add a helper in Main that takes the caller's ErrorTrap, the window, its MousePointer and a small struct holding the four step numbers. Passing the numbers in, instead of hard-coding them, keeps each form's error numbering exactly as it is now. The header only needs forward declarations for ErrorTrap and MousePointer, and the source file needs the trap, pointer and QApplication includes. Each Form_Load then becomes a single call, and the later steps (106 in Form4, 108 in the others, and so on) don't change. A test should check that a failure in each of the four dressing steps is reported with the caller's step number, and that the cursor is left unloaded when the file is missing.